Two test helpers each declare the same seven fake platform services member by member, with the same seven headers included. Adding or renaming a fake means editing every copy. The test support should declare that set of faked seams once and let each helper reuse it.

Today QuietServices, in the file that starts a catalogue server on the demo library, and WindowServices, in the shared test header, each hold their own FakeRegistry, FakeDialogs, FakeTray, FakeMediaPlayer, FakeDownloader, FakeSystemVolume and FakeUrlOpener. Each also includes the seven matching headers. The two copies are kept in step only by hand. I plan to put the seven members in one aggregate in a new header and have both structs inherit from it. With a base class, existing uses such as tray.setAvailable(false) in the QuietServices constructor and any services.registry access keep their member names. A member object would force every call site to name an extra field. WindowServices keeps its FixtureServer and CurlHttpClient as its own members.

Inheriting moves the fakes into the base, so they are now constructed before server and http and destroyed after them. Previously they came after those two in member order. I still need to check that the WindowServices constructor and whatever builds the MainWindow do not rely on the old order. Any other helper or test that repeats this set of fakes should probably move to the shared base too. The existing window tests should compile and pass unchanged, and that is what pins the refactor down.